Every program that hosts item controls — the agent, the single-control viewer, the upload-window test and the page-items test — sets up Qt WebEngine's shared OpenGL contexts itself before creating the application. The copies can drift apart. The setup should live in one place that all of them rely on.

Right now, runAgent in this file calls chooseHeadlessPlatform, then sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and only then builds the QApplication. The attribute has to be in place before the application exists, because the item controls load pages with Qt WebEngine. The viewer's main and the two tests' main functions each set the same attribute, the viewer and the upload-window test with their own copy of the comment. Any new requirement, such as a further attribute or an environment setting, would have to be added to all four.

I'll move that setup into a static ControlHost::prepareApplication. runAgent and the viewer will call it just before constructing QApplication. The two tests will use a CONTROL_HOST_TEST_MAIN macro in place of their hand-written main functions. The call must stay ahead of QApplication and after chooseHeadlessPlatform, so the platform choice is made first. I still need to check whether prepareApplication should do more than set the attribute.

The same round of work touches the sharing UI. A page now shows as loading at once, and its editor is created after the window has been shown. Its time limit can also be shortened through VISTREL_PAGE_TIME_LIMIT_MS. A test should confirm that page items still load in the test hosts, and that a page which never finishes times out.